A dry run of a command is meant to write nothing to the clocks. The channels it opens, though, are built the same way as the channels of a real command, so they still finish the site's pending clock erasures on every clock they reach. A dry run should leave those erasures pending for a real command to carry out. Real commands must keep finishing them as they do today.

Today, CreateChannelForDescription, in both its ID and description overloads, returns a channel that finishes the site's pending erasures (through ErasureFinisher) on every clock it reaches. DefaultChannelMaker wraps the ID overload, and that maker probably serves every workflow, dry runs included. So a dry run that only reports what it would do still erases clocks. The channel factory has no way of knowing the caller's intent, so the caller has to tell it.

I'll give both overloads a small enum parameter, PendingErasures with the values Finish and Leave, defaulting to Finish. Existing callers then keep their behaviour without being touched. A plain bool would be unreadable at the call site, which is why I prefer the enum. I'll add a DryRunChannelMaker that passes Leave, and whatever runs dry-run commands still needs a look so that it uses that maker instead of the default. The description overload has to carry the flag through as well. A nullptr description or a modem description still gives nullptr whatever the flag says. A test should pin down two things: a channel made with Leave keeps the pending erasures after it reaches a clock, and one made with the default still finishes them.